Two boards carry their own copy of the VID latch routine: the digital-PWM board and the PCH board. Each reads register 0x17, sets or clears bit 0x40, traces the value and writes it back, skipping the write if the read fails. They should share one implementation so the latch logic and its no-write-after-failed-read guard cannot drift apart.

Today `DigitalPwmBoard::LatchVID` and `PchBoard::LatchVID` are nearly identical. Each opens a `hw::HardwareTransaction` and reads register 0x17 with `TryReadByte`, returning early on failure because the register holds more than the latch bit. Each traces the old value, ORs in 0x40 to open or masks with 0xBF to close, and traces the new value. The copies differ only in the device address (`kPwmController` versus `m_pch.latchAddress`) and in the write call: the PWM board goes through `PwmWrite(0x17, reg)`, the PCH board calls `m_pSMBus->WriteByte` directly. I want one free function in a shared header that takes the SMBus, the address and the open flag. Each board's `LatchVID` then becomes a one-line forward, and `LatchVIDOpen`/`LatchVIDClose` stay as they are.

I'd rather have a shared free function than a common base-class method, because these boards probably don't share a suitable base and the helper needs only a bus and an address. The shared helper writes through the bus directly, so the PWM board stops going through `PwmWrite`. I still need to check that `PwmWrite` does nothing beyond a plain byte write, such as extra locking or logging. A test should check that a failed read leaves the register unwritten, that opening sets only 0x40 and closing clears only 0x40 while the other bits are kept, and that the address passed in is the one used.